When a book's markup links to an anchor that the target page does not contain, such as a link to "sub/b.htm#gone" where b has no element with id "gone", the generated EPUB keeps the dangling fragment. Such links lead nowhere, and they may fail validation. Once every page is known, these links should simply open the target page without the fragment. Links to anchors that do exist must stay as they are. The user should get a warning per source page saying how many links were changed.

Today the LIT-to-EPUB generator rewrites link targets relative to each page, but it probably never checks a fragment against the ids the target page really defines. A link like "sub/b.htm#gone" survives into the output, and so does "../a.htm#nowhere" from a page in a subdirectory. The catch is timing. A link in an early page can point at a later page whose ids are not yet known. Some pages have probably already been written out to the scratch file before the whole spine has been seen. The check therefore has to run once all pages are known, and it has to reach pages already spilled to scratch as well as those still in memory. Doing it while each page is processed would miss forward references.

The fix is to drop only the fragment and keep the path. I prefer this to dropping the whole link, because the page itself exists and opening it is the closest thing to what the author meant. Links whose fragment does exist must come out byte-for-byte unchanged. Relative paths in both directions, down into "sub/" and up via "../", need to resolve to the right page before the ids are looked up.

The test should build a two-page book with one good and one bad fragment in a.htm and one bad fragment back from sub/b.htm. It should check that EpubCheck passes and that the rewritten anchors read exactly as expected. It should also expect two messages, the first being code 2003 reporting 1 link for "a.htm" with the exact wording.